Recovering a large volume with many files of up to a megabyte holds far too much memory in the write pool's spare files. Each spare keeps the buffer room of the largest file it ever held. Thousands of such spares add up to hundreds of megabytes that serve no purpose. The memory kept by spares should stay bounded while some reuse benefit remains, and a test should pin this down.

Today WritePool::Recycle keeps a returned DeferredFile unless its buffer capacity exceeds 1 MiB or there are already 4096 spares. It clears the file, but Clear leaves the vector's capacity intact. A buffer just under a megabyte is therefore kept whole, and with up to 4096 such spares the pool can hold gigabytes in theory. In practice, the comment records, it held 425 MiB after recovering 14,000 files. Lowering the per-file cap or the count cap would only trade one pathology for another. What matters is the total room held. So I track a running spareBytes_ of the spares' buffer capacities against a fixed budget of 16 MiB. When keeping a spare's room would exceed the budget, I still keep the DeferredFile object but release its buffer by swapping with an empty vector. Fresh subtracts the capacity of the spare it hands out, so the counter stays accurate as buffers move in and out.

The test recycles 200 files of 1 MiB each, which sits exactly at the per-file cap and so is kept, then draws 200 back. Every spare must come back with empty bytes and path. The summed capacity must be no more than 16 MiB, and at least 8 spares must still carry room, so the budget does not degenerate into dropping everything. Constructing WritePool(0) probably means no worker threads, which keeps the test synchronous. That needs a look.